The window tests are more long-winded than they need to be. Every test clears the message log on entry, even where nothing reads it. Message order across several windows is gathered by a hand-written loop. Related facts are checked one assertion at a time. Some tests also reach past their stated subject into subclassing, FindWindow, ClientToScreen and MapWindowPoints. I want each test to state its core behaviour in a few combined expectations, so a failure shows the whole picture at once. One helper should report message order for one window or for all of them, and each test should keep to what its name promises.

Right now `WindowTest` is a subclass of `WindowFixture` whose only job is to call `ClearLog` in `SetUp`. The `Messages` helper returns the bare message codes for a single window, leaving out `WM_NCHITTEST` and `WM_GETTEXT` and optionally filtering to a list of kinds. The destruction check cannot use it, because it needs messages from both `top` and `child`, so it has its own loop that builds pairs of handle and message. That duplication is what I want to remove. If `Messages` returns pairs of handle and message, and treats a null handle as "any window", the destruction order becomes one call with a filter on `WM_DESTROY` and `WM_NCDESTROY`. The other call sites just spell out the handle in their expected lists. A short alias, `Order`, keeps those lists readable.

With the fixture reduced to an alias of `WindowFixture`, the first test that depends on an empty log has to call `ClearLog` itself before `Make`. That test already clears the log before each later phase. I still need to check that no other test in the file reads the log without clearing it first. The subclassing check was one that cleared and then read the log, and it is going away.

Merging expectations raises ordering questions, and those decide the exact form. In the class test I fold `GetClassInfoW`, `GetClassNameW` on a freshly made window, and `UnregisterClassW` into one braced vector. The window must exist before unregistering is attempted. Elements of a braced initializer list are evaluated left to right, so that order holds. Putting `&&` before the `lpfnWndProc` comparison means `info` is only read once the lookup has succeeded, which replaces the old `ASSERT_TRUE`. The same care applies to `GetWindowLongW` followed by `GetLastError`. The old code stored the value in a local so the call happened first. `std::make_pair` would leave the order of the two calls unspecified. A braced `std::pair<LONG, DWORD>` keeps it left to right without the local.

The size check pairs the filtered messages with `LogOf(WM_SIZE)[0].lParam`. That index was already unguarded before, as a plain expectation right after the first. Combining the two does not make it worse, but it does not add a guard either.

Trimming is the other half of the work. The coordinate test currently derives its starting point from `ClientToScreen` on `inner`. Instead it can start from the known screen point 115,76 and check `ScreenToClient` on `child`, the child's rectangles, and where `inner` lands after `MoveWindow` moves `child`. The `MapWindowPoints` result goes. Subclassing through `SetWindowLongPtrW` goes, together with `g_previous` and `SubclassProc`, and the test is renamed `ExtraWordsAndStylesAreKeptApart` so its name matches what it checks. The `FindWindowW` lookups in the text-and-relations test go as well. Whether those behaviours are covered anywhere else still needs a look. The neighbouring control, message and DIB test files are being tightened in the same spirit, so the style should stay consistent.

After the change, the tests should still pin down the same core facts. Creation arrives as `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE`, `WM_MOVE`. Showing the window gives `WM_SHOWWINDOW`, `WM_ACTIVATE`, `WM_SETFOCUS`. A `SWP_NOMOVE` resize sends only `WM_SIZE`, with the new size in its lParam. Destruction runs parent `WM_DESTROY`, child `WM_DESTROY`, child `WM_NCDESTROY`, parent `WM_NCDESTROY`. Class names ignore case, and a class with a live window cannot be unregistered. Out-of-range indexes into the extra window words report `ERROR_INVALID_INDEX`.